The fleet query to a Prometheus server brings back every network and disk device's rate for every machine. On container hosts that can be hundreds of series per machine. The server should leave out plainly virtual devices and sum what it can, so each machine comes back as only a few series. Virtual devices must be recognised by the same rules the local exporter parsing uses.

Today isCountedInterface and isCountedDisk each loop over a braced list of name prefixes written inline in the function body. Interfaces are matched with startsWith; disks are matched with isNumbered, meaning the prefix followed by a number. The fleet query now needs those same prefixes so it can build a `device!~` matcher, `(veth|docker|…).*` for interfaces and `(loop|ram|…)[0-9]+` for disks. A second copy inside the query code would drift from the first. So I move both lists into the header as inline constexpr std::array<std::string_view, N> values, with <array> included. The two functions then loop over these arrays. Their behaviour stays the same, including the dot check and the partition check.

The counts must match the entries exactly: 23 interface kinds and 8 disk kinds. The query code takes kind.data() and kind.size() from each entry. Regex metacharacters would matter, since these names go into a PromQL regex. "dm-" and "kube-ipvs" only contain a hyphen, and a hyphen is literal outside a bracket expression, so they are fine. Because the server now drops these devices and sums what it can, the recorded fixtures have fewer series, and the expected counts in the parser tests need updating. A test should check that the query contains every kind. It should also check that the exporter-side rules still refuse the same names, such as veth0 and loop3, and still keep eth0 and sda.